The table screen places each table's button by its ID_MSS. A cluster node numbers table ids in steps, so those tables land on the wrong buttons or on none at all. Each table needs a button position of its own, set in table maintenance. The demo site's seeded tables must fill that position too.

DemoSite::tables seeds DAT_MSS with ID_MSS, NOM_MSS, APL_MSS, PDP_MSS, DSC_MSS and COD_EDM for each entry of tableNames(), counting the id up from one. The schema now gives DAT_MSS a POS_MSS column with a unique index. That column looks non-null, but I should check what the `true` flag in its definition means. Either way, a demo row that leaves it out would fail the insert or leave the table without a button. The seeding needs to write POS_MSS too.

The demo tables are numbered 1, 2, 3… with no gaps, so I set POS_MSS to the same running id. That keeps each demo button exactly where the id used to put it, and the values stay unique. I could call TablePlaces::assign after each insert, the way TableList::afterWrite does. Writing the value inline is simpler, though, and matches how the fixtures and tests seed the column. A demo-site test should check that every seeded table gets a distinct POS_MSS equal to its id.